Today the line journal writes every received line to disk on its own, so one receive event that carries several lines costs several writes. The lines of one logic-thread turn should go out as a single write at the end of that turn. Two guarantees must hold: held lines reach the journal before the autosave touches the daily file, and they survive the journal being destroyed.

Now every pending line goes straight into the journal as soon as it is decoded. The engine test `APendingLineIsJournalledAtOnce` pins exactly that: it decodes one line and reads the journal file at once. The cost grows with the number of lines per packet. I want the journal to hold the lines of a turn and post one write to the UI thread. So the engine test has to drain the queued thread with `thread_.RunPending()` before it reads the file, and its name and comment should say "within the turn" rather than "at once".

A timer-based batch would be the other option, but it loosens crash guarantees. Batching per turn keeps the data current when the turn ends. The edge cases need care. When the autosaver steps, it probably has to flush the held lines before it writes the daily file, so a crash in that write still finds them in the journal. Lines held when the journal is destroyed must be written in its destructor. The write it already posted must then find nothing to do. The journal test should count the writes: only the header before the turn ends, one write after it, and the order of writes before the daily file.